A table header written with a tab before the opening parenthesis, such as "u\t(a int)", is stored under a name that includes the tab. A join naming "u" then fails without a useful pointer. The error should include the same "similar table" hint that a stray space already gets, so users can see what went wrong.

In end_to_end_cases there is already a case, space_before_paren_ends_up_in_the_table_name, covering "emp (id int)". It expects TABLE_NOT_FOUND for "emp" followed by similar_table_hint("emp "). So a space before the paren ends up in the table name, and the lookup code suggests the near match. What I need to find out is whether the header parser and the similarity check handle a tab the same way. If the near-match logic only trims or compares spaces, a tab-suffixed name gets no hint and the user is left guessing. I still have to look at that code and probably widen it to treat any whitespace alike.

I am keeping the current design, where whitespace stays in the name and the error points at it, rather than quietly trimming the name. Silent trimming would change which tables resolve, and the space case already pins the hint behaviour. The new end-to-end case mirrors the space one. It joins t and u, defines "u\t(a int)", and expects exit code 1 with TABLE_NOT_FOUND for "u" plus similar_table_hint("u\t"). That pins the exact hint text, including the tab.